When a direction or fire is held on both the keyboard and a gamepad, letting go of either one releases the action, even though the other is still held. Both devices write the same held state, so the last one to update wins. The held state should stay true until every source that holds it has let go.

Right now keyUp, keyDown, keyLeft, keyRight and keyFire are plain bools. Keyboard handling and GamepadInput::update both assign to them. If the stick is up and the up arrow is down, releasing the stick clears keyUp and the ship stops pitching. I want each flag to record a bit per source. Assigning to a flag sets or clears only the bit for the source that is currently writing, and reading the flag gives true if any bit is set. To pick the source, I'll use a scoped guard that sets a file-local current source and restores the previous one when it goes out of scope. The default is Keyboard. That way, every existing line like `keyUp = true` keeps working without being touched, and the gamepad code only needs to wrap its update in the guard.

resetInput can no longer assign false to the flags, because that would clear only the current source's bit. It has to release every source on each flag instead.

For tests, I want to check that holding up on the pad and on the keyboard, then releasing either one, leaves keyUp true, and that releasing both clears it. I also want to check that resetInput clears the flags whichever source set them, and that nesting the guard restores the outer source afterwards.